When a user runs the control tool and the control socket's folder is closed to them, the tool cannot even see the socket. It then prints a generic "you lack the right to reach Korvane's control socket … run this as the user who runs Korvane or as root". That names the socket, not the folder that actually refuses them, and it never says which group would let them in. The message should name the folder that denies access, should not claim the program is running, and should give the same concrete advice the socket case gives: which group to join and the usermod command, or which user to run as.

Today RefusedText stats the socket file. If that stat succeeds and the file is a socket, it says Korvane is running and builds advice from the socket's mode: a group name and a usermod hint when S_IWGRP is set, otherwise the owner's name. If the stat fails, which happens when the parent folder lacks search permission for this user, the function falls back to a fixed line that blames the socket path and only says "the user who runs Korvane or root". The cause is plain. A closed folder hides the socket, so the code never learns who could get in, even though the folder itself can still be stat'ed.

I'll move the group-or-owner advice into a helper, HowToGetIn, that takes a stat and the permission bit that matters. For the socket that bit is group write. For a folder it is group search, S_IXGRP, because entering a directory needs x, not w. When the socket stat fails, I stat socketFile.parent_path() and report that folder with EACCES. I won't claim the program runs, since from here that cannot be told. If even the folder stat fails, the generic "user who runs Korvane or root" line remains. A single shared helper keeps the two messages from drifting apart, which duplicating the branch would invite.

The test has to cover both situations. As root, with the folder at 0755 the socket message with root-group advice must appear. With the folder at 0750 the folder message must appear, naming dir.path() and the same group advice. The non-root run still expects the "is running" wording. No request may reach the server in any case.